The serial-port sink tests are flaky when test binaries run side by side. Each simulated cutter is reached through its pseudo-terminal's own name. Once a cutter closes or vanishes, the system can hand that name to a terminal opened by another test. A test that expects a vanished device to fail with "does not open" can then open someone else's cutter, and jobs can land in the wrong simulator. Each cutter in these tests should be reached by a name that belongs to it alone and stops existing with it, so parallel runs stay independent.

Today every test in the LinkSinks fixture builds a cuttersim::PtyCutter on the stack with just HeightOptions. It passes cutter.Device() straight to driver::SendToPort or driver::SendThroughPort. That name is the pseudo-terminal's slave path, which the kernel owns and recycles. The worst case is DeviceThatIsGoneSilentOrVanishesIsAnError. It copies gone.Device() into a string, calls Vanish(), and then expects SendThroughPort to fail with a message containing "does not open". If another process opens a terminal in that gap, it may get the same name, and the open succeeds against a stranger's cutter. The USB test has the same exposure: it puts device names into the fake scan results that the driver later opens.

The fix I want is to give each cutter a path we control and that nobody else can be handed. In SetUp I make a private folder with mkdtemp from a template under /tmp. Each cutter gets a fresh entry inside it, named "tty" plus an increasing counter. The simulator creates that link to its terminal and removes it when the cutter vanishes or is destroyed. That means PtyCutter needs a constructor taking the link path and must report the link from Device(). That lives in the simulator sources and still needs doing and checking there, including that Vanish removes the link and not only closes the master side. The counter ensures two cutters in the same test, such as first and second in the USB test, never share a name.

I considered keeping the terminal names and adding retries or locking between tests. That fights the kernel instead of avoiding it. A name under a folder only this fixture knows cannot be reissued, so the question of reuse goes away.

For the tests I add a small Cutter(HeightOptions = {}) helper that returns a std::unique_ptr<PtyCutter>. It builds the path from devices_ and ++links_, so no test has to repeat that. Returning a pointer avoids depending on PtyCutter being movable, which it probably is not, since it owns file descriptors and a thread or loop. Call sites switch from "." to "->". The USB loop now iterates over first.get() and second.get(). The vanish test keeps copying gone->Device() before Vanish(), so the string remains the link path and its later absence is what produces "does not open".

For edge cases: if mkdtemp fails, SetUp reports FAIL with a clear message rather than running with an empty folder. TearDown removes the folder with remove_all using an error_code, so leftover links or an already-missing entry do not throw. It skips removal when devices_ is empty. Cleanup runs after the cutters inside the test body are already destroyed, and before LinkFixture::TearDown. The added includes are stdlib.h for mkdtemp, filesystem and memory.

The existing tests already pin the behaviour that matters. Short jobs arrive with the carriage return, and a 60000-byte job arrives whole. A silent device throws PortError after receiving the job's start. A vanished device's path reports "does not open". Vanishing mid-send of a 400000-byte job throws with less than all of it received. USB picks the first cutter only. They should now pass reliably when run in parallel with other terminal-using tests. I also want the simulator-side tests to confirm the link is gone after Vanish.